The field-matching benchmark's "tfm" chain currently times TFM with a fixed set of collector-like arguments, including micout=2, so it never shows what plain TFM with default settings costs. Those two cases should be timed separately: one chain with TFM at its defaults and one, named tfm-collector, with the collector's exact arguments. Apart from the time, the tool should report how many frames each chain found combed, so that a speed change can be checked against its results. It should also be possible to keep the TFM output file for inspection, by setting KEEP_OUTPUT.

Today the benchmark takes a chain name and a source. The "tfm" chain calls TFM with order 1, mode 0, PP 6, field 0, micout 2 and an output file, then TDecimate with mode 1, cycle 5 and an Output file. It prints the number of output frames, the number of debug lines and the elapsed seconds, then deletes both temporary files. That one configuration does two jobs at once. It does not match TFM's defaults, and it is also not the full argument list the collector passes. With micout=2, TFM measures every candidate. Its firstCandidates returns P, C, N, B and U in that case, against two or three candidates otherwise. So the number hides the gap between the common default call and the collector's more expensive one.

I am splitting it in two. "tfm" becomes TFM with nothing but the output path, so that it runs at its defaults. The new "tfm-collector" chain spells out the collector's whole call: order, mode, pp, field, cthresh, mi, blockx, blocky, mthresh, y0, y1, slow, micmatching, micout 2, metric, chroma, mchroma, display, debug, flags, d2v and output. A comment will note that this setting measures all five MICs. I am writing every argument out on purpose, rather than leaning on defaults that happen to agree. That way the chain stays tied to what the collector actually sends, even if a default changes later. Both chains keep the same TDecimate call. The header comment and the usage text need updating to list the four chains and what each one runs.

Timing alone does not tell me whether a faster run still makes the same decisions. That matters because TFM's candidate measurement and Telecide's rendering with look-ahead are being reworked to run in parallel bands. So after the run I count frames found combed, from two sources. One is the lines of the TFM output file that contain " + ". The other is the debug lines that contain "[interlaced]", which the Telecide and Decimate debug output produces. I still need to confirm that " + " is exactly how the TFM output file marks a combed frame, and that no other field in a line can contain it. The count is added to the printed summary line.

Edge cases. For the telecide and source chains no TFM file is written, so the ifstream fails to open and simply gives no lines. Only the debug log then adds to the count, and for source the count stays at zero. The tfm-collector call sets debug to false, so its count should come from the file alone. The TFM file is deleted unless KEEP_OUTPUT is set in the environment, so a run can be checked by eye or diffed. The TDecimate file is always removed. The counting happens after clip.reset(), so the filters should have flushed and closed their output files by then. That assumption is worth checking in TFM's destructor.

As a small clean-up, openSource's parameter is renamed from spec to source, to match the usage wording. The old call spelled the argument "PP" and the new one uses "pp". I should check that the argument binder matches names the same way for both spellings, or the collector chain would fail on that argument.

This is a tool, not a unit test. The check is to run tfm and tfm-collector on the same clip, and confirm that the output frame counts and combed counts stay stable across the threading changes while only the time moves.